The HTML pages we render from man pages read poorly next to the terminal. In a tag list the tag always sits on its own line above its text, even a short option that would fit in the indent. Code and examples come out in a smaller font than the prose. A section heading has an id, but there is nothing to click to get a link to it. On a phone the deep indents waste most of the width, and wide tables push the whole page sideways. Fix the stylesheet so these pages look and behave like a well-set manual.

Right now `dt` is an ordinary block and `dd` has a 3em left margin, so every tag takes a line of its own. `pre, code` name only `monospace`, and browsers set a lone generic monospace smaller than the text around it. Repeating the family name, `monospace, monospace`, together with `font-size: 1em`, is the usual way to stop that shrinking. Headings get an `id` but nothing a reader can click. Nothing here changes for narrow windows, so the 2.5em section indent and the 3em indents stay fixed.

For the tag list I want terminal behaviour: the tag sits beside its text when it fits in the indent, and above it when it doesn't. I'll move the indent onto `dl` and float each `dt` left into that margin with a negative margin of the same size. `clear: left` keeps consecutive tags, such as those from .TQ, stacked instead of side by side. The key piece is making `dd` `display: flow-root` with `width: 100%`. As a new formatting context as wide as the list, it can't share a line with a float that reaches into it, so a long tag drops the definition below it while a short tag leaves it beside. A grid or table layout can't easily do "beside if it fits, else above", so floats are the cleaner choice.

For heading links, the other change writes an empty link with class `self` inside each h2/h3, pointing at the heading's own id. I'll make the headings `position: relative`, place the link absolutely just left of the text, and give it a § only on hover, so the page looks unchanged until the pointer is over a heading. I also need to rework the h3 margins and the `.sect > h3` offset. Several related changes come with this. Indented blocks become `blockquote` elements, which keeps them indented without a stylesheet, so I have to reset the browser's default blockquote margin and leave the indent to `.rs, .ip`. Runs of .IP with bullet, dash or number markers now become real lists, so `ul, ol` need margins and padding, and a paragraph closing a `li` needs the same tightening already used for `dd`. Below 40em I'll shrink the section, list, indent and hanging indents, and let tables scroll on their own with `display: block; overflow-x: auto`.

The render tests have to expect the new heading markup and the `blockquote` wrappers. The stylesheet itself is probably best checked by eye. I'll look at a short tag beside its text, a long tag above it, stacked .TQ tags, a heading on hover, and a wide table in a narrow window.